The planner's start is rough at the edges. The "only one instance" notice is always German, while the other start errors are always English, whatever language the user chose. A mistyped language letter stops the program as if the installation were broken. A plan file passed on the command line, for example by a file manager, is ignored. Options like --help do nothing, and unknown options are silently swallowed. If the single-instance lock cannot be created, this is not told apart from another planner already running. The start messages, and the toolkit's own buttons and dialogs, should follow the chosen language. A bad language letter should only warn and fall back to English. A plan given on the command line should open. --help should print usage, and unknown options should be reported.

Right now StartPlanner works in a fixed order. It takes the instance lock, then loads the engine, and only then opens the language catalogue. Because the catalogue comes last, every message before it has to be hard-coded. The one-instance text is a German constant. The engine and catalogue failures are English strings passed through a local Message helper under the fixed title "Ostara Tessel". The whole argument list goes to LanguageSuffix, so a plan path or an option would be read as a language argument. Any failure of OpenLanguage ends the program with "Please reinstall", even when the catalogue is fine and the user only gave a letter it has no texts for.

The cause is the order, so I open the language first. After that, every later message can go through CaptionOr, which takes a catalogue number and falls back to the text written in the code. I give the new texts the numbers 5061 to 5064. The one-instance text moves into a small function so both places that show it share it. If OpenLanguage fails for a non-empty suffix, I retry with the empty suffix (English). Only if that also fails, or if the suffix was already empty, do I treat it as a broken installation and exit with status 1. Otherwise I warn and carry on. When a catalogue is open, I also load Qt's qtbase translation for the letters D, F, I and N, using the system translations path. That way the message box buttons and file dialogs match the program's texts. The translator must be static so it outlives this function.

Arguments need a parser before anything else runs. The new command_line unit splits them three ways. "--help" sets a help flag. Anything else starting with "--" is an unknown option. The first argument that looks like a plan becomes the plan file: an existing file, a name ending in .tsd, or anything containing a separator. Everything else stays a language argument, and argv[0] stays in that list too, probably because LanguageSuffix reads the program name as well. I handle help and unknown options before any window appears. Help goes to stdout with exit status 0. Unknown options go to stderr with the usage text and exit status 2. Someone who typed an option is looking at a terminal, not waiting for a dialog.

The lock needs three outcomes, not a yes or no from Held(). A busy lock means another planner is running, so I show the notice and exit with 0 as before. A lock that cannot be created should not stop the user from planning, so I warn, include the reason, and continue. This depends on InstanceLock offering Status() with kHeld, kBusy and kUnusable, plus Failure(), which still needs doing in that class. The later check on infoRecord.hwndMain stays, now using the shared text.

The plan file opens at the end, after the main window has read its recent files, through OpenProject with EnsureExtension applied. That behaves like a file picked in the open dialog. The zoom start value becomes kZoom50 instead of the bare 2, presumably defined in menu_items.h. I should check that it really equals 2.

Tests should cover several things. The parser: --help, an unknown option, a .tsd name, a path with a slash, and a bare letter argument left for the language. The exit codes 0 and 2 for help and unknown options, with nothing shown in a dialog. A suffix with no texts should give a warning and still start in English. An unusable lock should warn and still reach the main window. A plan named on the command line should end up open.